In the list view, Home and End currently act like table keys: they stay in the current row and jump to its first or last column. A list should move to its first and last row. The page keys should also behave as a list user expects.

The list widget is built on QTableWidget, and keyboard navigation currently falls through to the table's own cursor logic. For a table, MoveHome and MoveEnd go to the ends of the current row. In a list with one logical item per row, that moves sideways at best, so Home and End seem not to work. I'll override moveCursor. For MoveHome and MoveEnd it returns the index of row 0 or row rowCount() - 1. It keeps the current column, or uses column 0 when there is no valid current index. Every other action, including the page keys, goes to the base class. I guard on rowCount() > 0 so an empty list never builds an index out of range.

Overriding moveCursor is better than catching key presses in keyPressEvent. That way selection handling and scrolling the row into view still run through the view's normal path. With Control held, Qt probably maps Home and End to the same actions, so those need checking too. A test should fill about 60 rows and check that End and Home reach the last and first rows and keep them in sight. It should check that PageDown moves by roughly one screen and that PageUp returns to 0. Repeated PageDown should stop at the last row, and the Control variants should match plain Home and End.